The X-Touch configuration window, the keypad configuration editor and the Stream Deck editor each repeat the same setup. Each sets up its ImGui context and font, creates and centres its window on the main monitor, and handles a raw file-dialog pointer by hand with its own delete-and-null bookkeeping. The three editors should share one base for this so they behave the same way and less copied code can drift apart.

Right now XTouchWidget inherits both QntImWindow and KeyPadUtilities. It overrides ConfigureContext, sets its title in its constructor body, and getInstance builds the window by hand: it opens an ImGuiContextScope, calls NewWindowRect, creates the window, then calls InitContext and CenterOnMainMonitor. The import dialog is a raw FileDialog pointer. deleteImportDialog checks it for null, deletes the window and resets it. pollImportDialog checks IsShown, isClosed and isOk directly, and only then reads selectedPath. KeyPadKeyEditWidget and SDEditWidget repeat the same pattern. I'll move it into an EditorWindow base. The constructor takes the title and a flag, and a newEditorWindow<T>(width, height) helper handles the create, init and centre steps.

For the dialog I want a small value type, PendingFileDialog, with open(prefix, multi), isOpen, waiting(path), close and window(). That replaces the pointer juggling and keeps a dangling pointer from outliving a deletion. The font constant and the includes for FileDialog, FontFiles, ImGuiContextScope and SettingsFiles go, probably because the base now handles them. closePages becomes releaseDocument, presumably a shared base hook that also lets go of the typed field. A test should check three things. A cancelled import passes an empty path and skips the import. importTarget is cleared after every outcome. waiting keeps returning true while the dialog stays shown and unresolved.